The sysfs device registry still carries a lookup by network-interface or block-device kernel name, plus answers for link speed, the primary interface and USB product name. To answer the primary-interface key it builds its own network-links reader at construction, so every registry depends on the network code. Nothing should need these answers from the registry any more. They should go, so the registry is back to lookups by class and by name, parents and the remaining keys, with no network dependency and no pluggable interface source.

Today the DeviceRegistry constructor fills primaryInterface_ with a lambda that holds a shared NetworkLinks over root_ and returns defaultRouteInterface(). setPrimaryInterfaceSource lets tests swap that source. matchingBSDName looks under the net and block class directories for a plain kernel name and writes one error line when nothing matches. property() answers IOLinkSpeed from the "speed" attribute (megabits times 1000000, nothing when the value is not positive), IOPrimaryInterface by comparing against the source, and "USB Product Name" from "product". This is the only reason the header needs <functional> and the source file includes NetworkLinks.h.

I am removing the whole path rather than keeping the lookup and making the network source lazy. The callers of these keys probably get interface data some other way now, so a lazy source would only hide a dependency that nothing uses. The header comment about lookups also needs to lose "by interface name". A key nobody handles already falls through to nullopt, so any remaining asker of IOLinkSpeed, IOPrimaryInterface or "USB Product Name" gets nothing rather than an error. Callers of matchingBSDName or setPrimaryInterfaceSource, including tests, will stop compiling and still need a look.

In the same pass, error lines in the read helpers move to the shared error report, and the whole-text number parser becomes a shared template used by parseU64, parseI64 and the process-stat parser. Tests should check that these parsers still reject empty text and trailing junk, that a registry built on a fixture root still answers class and name lookups, and that the removed keys now yield nothing.